When the program is installed system-wide, with the executable in bin/ and its shipped files under share/sedimetra/, it cannot work properly. It looks for Sdmx.mdb and the Support tables next to the executable. Even if they were there, they would be read-only system files that every user shares. The program should run from an installed layout. It should read the shipped templates from where they are installed, and keep each user's writable database and grade/limit tables in that user's own data folder, seeded from the shipped copies on first run. The build folder and portable copies should keep working exactly as before.

Today every path helper builds from a single program directory, which is the executable's folder passed through programDirectoryOf. systemDatabasePath, levelGradesPath and deformationLimitsPath all sit under that one root, next to the read-only templates such as projectTemplatePath and frameTemplatesDir. That holds up for a build tree or a portable copy, where the folder is writable. It breaks for a packaged install, because bin/ holds no data and share/sedimetra/ is not writable by an ordinary user. Only three files are actually written: Sdmx.mdb and the two Support JSON tables. Everything else can keep being read from the shipped location.

I want one function, locateProgram, to decide the layout, and both entry points (the GUI startup and the command line's programDir) will call it. The rule goes like this. If the executable's folder holds a Sdmx.mdb that is a file and writable, that folder is the answer and nothing changes. Otherwise, if ../share/sedimetra exists as a directory and a user data folder is known, the shipped directory becomes the program directory, and the three writable files get copied into the user folder when they are missing. The copies are chmodded owner read/write, because the shipped originals are probably read-only and QFile::copy keeps their permissions. In every other case the function falls back to the executable folder as before. I considered passing a second directory through every caller, but that would ripple through all the path helpers' signatures. Keeping the programDir parameter and remembering the user folder in a function-local static lets only the three writable helpers redirect. The cost is hidden global state, so locateProgram clears it at the start of every call. The command line caches its result in a static, so the copying runs once per process.

There are some edge cases. A user file that already exists must never be overwritten, since it holds the user's edits. A shipped file that is absent is simply skipped. The Support subfolder has to exist before any copy. An empty GenericDataLocation yields an empty user dir, and then I fall back to the executable folder. When the GUI is given an explicit programDir, it bypasses locateProgram, and the static stays empty.

Tests should cover three cases with temporary directories. First, a writable Sdmx.mdb beside the executable returns that folder and leaves the paths unredirected. Second, a bin/ plus share/sedimetra layout returns the share directory, seeds the user folder with owner-writable copies, and points systemDatabasePath, levelGradesPath and deformationLimitsPath at the user folder, while the template paths stay in share. Third, an existing user file survives a second call untouched.